The scan entry points still carry their legacy event-handler names: LEGGI_DIR, letturacartella, Timer1_Timer, cmdRun_Click and kTimer1IntervalMs. These names say nothing about what each one does. They should read as descriptive names so callers and tests explain themselves. Behaviour must not change.

Today LEGGI_DIR is the scan pass. It returns early when module.pass_running is set and holds a PassGuard. It reads each slot's main folder through letturacartella. When readsSubfolders says so, visitSubfolders enters each subfolder and calls letturacartella again. The scheduler's Timer1_Timer and cmdRun_Click call LEGGI_DIR. These names come from form controls and Italian labels, so a reader has to open the body to learn that one is a whole scan pass and the other a single folder pass. I'll rename them to runScanPass and runFolderPass, scheduleTick and runButtonPressed, and kScheduleTickMs, keeping the 65535 value. I'll keep it a pure rename rather than restructuring anything, so the user-facing Italian log lines stay exactly as they are.

Everything that refers to the old names has to move together: the headers and their comments, the scheduler, and the test fixtures that call the pass directly (PassTree::pass and the encryption scenario). Any remaining use of the constant probably sits in the module setup and still needs a look. No new test is needed. The existing pass and encryption scenarios, which check that the pass doesn't block and count the message lines, should pass unchanged, and that confirms behaviour is preserved.